The runtime loop learns that the backend child has exited only by polling it again and again. It should be able to wait for events instead, with a notice arriving when the backend exits. Whatever waits for the exit must not take the exit away from the child's owner, which still needs to see the exit and its code. This should work on Windows and POSIX.

Today ChildProcess owns the process. poll_exit returns Running or the exit code and keeps that code. On POSIX, release reaps a child whose exit was seen. So the only way to notice an exit is to call poll_exit repeatedly. I want a small move-only ExitWatch that a detached thread blocks on, after which it sends a BackendExit event. Sharing the ChildProcess across threads would race with the owner's polling. A plain waitpid would reap the child, and the owner's later poll would then fail. So on POSIX the watch keeps only the pid and uses waitid with WNOWAIT, retrying on EINTR. On Windows it duplicates the process handle with SYNCHRONIZE, which needs a friend declaration in ChildProcess, waits on it with WaitForSingleObject, and closes it in its destructor. If there is no child, or duplication fails, wait returns at once.

The test should start a helper that waits on its input and then exits with 5. A watcher thread runs while the owner polls. The test should pin down that poll_exit reports Running and that the watcher has not finished. Then it closes the input, joins the watcher, and checks that the owner still sees exit code 5. A watch of a default ChildProcess must return immediately.